Today the reader's res:// scheme serves resource libraries without being tied to the folder the program is installed in. Each scheme handler builds its own private library cache, so the install path read at startup never reaches it. Pages should be able to load images and styles only from the install's own resource library and plug-in databases, and nothing should be served before that folder is known. Without this, composed pages cannot reliably find their resources.

Right now ResSchemeHandler creates its own ResourceLibraryCache with make_unique in its constructor and owns it through a unique_ptr. That is why it has an out-of-line destructor and includes <memory>. Nothing outside the handler can reach that cache, so nothing can tell it which install folder to serve from. The handler is created lazily inside ReaderProfile(), and that may happen before or after FormCreate has read "Path" from the registry. I want the cache to be a single instance at file scope, alongside ReaderDocuments(). The handler should take a reference to it, just as it already takes the DocumentStore. A free function, SetReaderInstallFolder, will forward the folder to the cache's SetInstallFolder. I prefer this over passing the path into ReaderProfile(), because the profile is a static that may be built before or after the path is known. A setter on a shared cache works either way. Until the setter is called, no library is served.

FormCreate should call the setter right after reading the path, before FindInstalledCollections. The browser tests need to call it with their temporary folder or the demo dir before they create a WebBrowser. ResolveResUrl probably now hands back Bytes through a pointer, and the handler's setData has to follow that; it still needs a look. A test should check that a resource loads after the folder is set and fails with UrlNotFound before.